The data folder lock hangs entirely on the lock file inside the folder. If a clean-up or sync tool deletes that file, or puts a new file or a folder in its place while one copy is running, a second copy can claim the same data folder. The two then write to it at once. A read-only folder with no lock file, and a lock file turned into a FIFO or a link, also stop a start from being held at all. The claim should hold whatever happens to the file. A run that gets no lock should be clearly marked as read-only so it writes nothing.

Today a start claims the data folder by opening data-folder.lock in appDataDir() and locking it with the lock call that DataFolderLock::setLockForTest can replace. Everything rests on that one file. A second program that finds a different file at lockPath() locks its own inode and gets Held, even though the first holder still runs. In a read-only folder with no lock file nothing can be created, so the claim gives ReadOnly. A FIFO or a symlink at that path gives Failed, with "data-folder.lock is not a regular file" or the ELOOP text.

The fix I want is to lock the folder itself, so the file is no longer the only thing that decides. A directory can be opened and locked on the same terms as a file. Replacing the file does not replace the folder, so a second program is turned away whatever sits at lockPath(). It also means a read-only folder can be held without making anything in it, and a broken lock path no longer has to fail. I'm keeping the file lock beside it rather than dropping it. Programs from another build probably still lock only the file, and some filesystems may refuse to lock a directory. In that case the file lock is all there is, and the old answers (ReadOnly, Failed with the same error text) have to stay exactly as they are.

For the tests I need a way to fake a folder that takes no lock. A shared helper header can offer a lock function, noFolderLocks, that fails for directories and passes files through. Both this test and the other suites that need it can include it. The readOnlyFolder and unusableLock tables each gain a folderLocks column, so every case but "no lock support" runs both ways. In the read-only folder with no lock file, folder locking should now give Held, and only without folder locks does it stay ReadOnly. A FIFO or link at the path should give Held when the folder locks, with an empty error, and a second program should get "elsewhere". In every case the link must still not be followed, and nothing new should appear in the folder, whose mode stays 0500.

A run that ends up ReadOnly has to know it must not write. So I want DataFolderLock::claimedReadOnly() to report that. It should be true exactly when the claim gave ReadOnly and false again after release(). isHeld() should match a Held claim. Other code, such as the password-change settling and the startup checks, probably needs to consult this before writing; that still needs a look.

The new lockFileRemovedOrReplaced test covers three cases: the file removed, replaced by renaming in a fresh empty file, and replaced by a directory. The second program and an in-process claim() must both see HeldElsewhere while the holder runs. Once the holder's input closes and it exits, this process claims Held, and a second program is again told "elsewhere".

Starting and killing the host program now happens in two tests. I'll fold that into a small Holder struct that starts the host, keeps what its claim answered, and kills and waits for it on destruction. That replaces the qScopeGuard in heldUntilTheHolderEnds, so a failed check never leaves a stray holder behind.